The camera screen ("CameraViewController") is only a placeholder today: asking for it logs that it is not in this build and nothing appears. It needs to be a real screen. A screen that keeps a fixed interface, such as a camera view, also needs to learn when the device orientation changes.

Right now Application::setDeviceOrientation returns early if the orientation is unchanged. Otherwise it stores the new value and posts kDeviceOrientationDidChangeNotification, and that is all. A view controller has no hook like shouldAutorotate that fires when the device turns. That suits screens that let the interface rotate, but a screen that holds its layout still and only counter-rotates its own controls, as a camera screen probably does, never gets asked. So after posting, I ask the key window's root view controller shouldAutorotate and throw the answer away. A desktop window keeps its interface either way, but a fixed screen can react inside that call. Both keyWindow() and rootViewController() can be null, so I guard each one.

I could have the camera screen watch the notification itself. Going through shouldAutorotate matches the platform convention the comment describes, so a screen written for the real platform works without change. This file needs the ViewController header for that call. In the storyboard, the notBuilt factory goes away. registerCameraControlViewNib runs, OVCameraViewController is registered as a class, and "CameraViewController" builds it. Tests should check two things. First, a real orientation change calls shouldAutorotate on the root exactly once, after the notification. Second, setting the same orientation again calls neither. The null key-window and null-root cases should pass without a crash.